Joining H.264 files by stream copy fails too often. Two clips from the same encoder with the same settings are refused if one was encoded at level 3.1 and the other at 4.0. Yet the level only states decoder capability, and the pictures decode the same under either setup. Such files should join, and the output should carry the higher of the two levels so players are not told too little. A real difference that changes decoding, in the sequence or picture parameter set, must still be refused. The message should name which parameter set differs and note that settings other than the level differ.

Copy join probably compares each input's H.264 decoder setup, the SPS and PPS in the extradata, as a whole. Any byte difference then counts as a mismatch, so a level difference alone blocks the join. The level sits in the SPS beside fields that do matter. A level change therefore looks, to a plain comparison, exactly like a change in profile, reference frames or entropy coding, though it changes nothing about how the pictures decode.

The fix belongs in the compatibility check, not in loosening it everywhere. I would parse the SPS enough to mask out `level_idc` and compare the rest, then compare the PPS on its own. That lets the refusal say which of the two differs. Relaxing the check to "same profile and resolution" is tempting because the existing checks already look at stream parameters, but it is too loose. A CABAC and a CAVLC stream, or streams with different B-frame setups, share those values and still cannot be spliced under one setup. When only the level differs, the output's setup must be the one with the highest level, or the level rewritten to it. The first input's setup may state too low a level for what follows. Whether the muxer writes that setup from the first input or from something I choose still needs a look in the join code.

There are edge cases. Files with more than one SPS or PPS need care, and so do levels equal in value but encoded differently, such as level 1b. The refusal text must follow the form "Cannot join by stream copy: other.mp4 differs from low.mp4 in video H.264 picture parameter set (settings other than the level)." The sequence parameter set case uses the same form.

The test should encode two clips with libx264 that differ only in `-level`, 3.1 and 4.0, and join them. It should check with ffprobe that the output reports level 40, and that all 50 frames decode. It should then encode clips at the same level 3.1 that differ in one decoding setting each. With `-coder 0`, expect the picture parameter set to be named. With `-bf 0`, I expect the sequence parameter set to differ and be named. Each time it should assert the exact message, so a regression that lets them through, or names the wrong set, is caught. The encode helper needs a way to pass extra x264 arguments, and iterating over pairs needs `<utility>`.